The level test harness cannot drive the mouse when a game runs on a window layer other than the harness's own scripted one. That happens, for example, when a level is rendered through SDL to take pictures. Moves, presses, releases, clicks and right clicks need to reach the game through whichever window layer it actually uses, and each message should take effect before the next is sent. Tests also need a way to see how many hearts are currently flying toward a client's heart icon, so that the heart-swarm behaviour can be checked.

Today every mouse helper in LevelHarness calls the screen_input helpers directly. moveTo uses screen_input::moveTo. press, release and click first move there, then post the button messages. rightClick posts the right button pair at the cursor position read from the engine's cursor control. This works while the game sits on the harness's scripted window. When the game runs on another host window system, such as SDL's for pictures, those helpers probably do not reach the game's message loop, so scripted input is lost.

I will route all of these through one private post(message, at). The harness header gains an IHostWindowSystem pointer that defaults to null. When it is null, post simply forwards to screen_input::post, so runs on the scripted window stay on the path they already use. When a host is set, post builds a HostMessage carrying game.window(), the message, and the point cast to int32_t, then hands it to the host's postMessage. The main loop takes one queued message per pass, so I follow each post with game.engine().runOnce(). That way each message is delivered at once, and a down is handled before its up rather than both piling up in the queue.

Moves change in one respect. They now post WM_MOUSEMOVE through the same path instead of calling screen_input::moveTo. That keeps the two routes symmetric. On the scripted path, though, it only keeps the old behaviour if posting a move there does what screen_input::moveTo did, for example updating the cursor position. I still need to check that. It matters for rightClick, which takes its point from getCursorControl()->getPosition(). Under a host, that position also has to follow the posted moves for the right click to land where the last move went. The conversion to int32_t truncates fractional node points, which should be harmless for picking but is worth keeping in mind. The extra runOnce per message also advances the engine. It may interact with the scripted per-frame player, so the frame counts in host-driven tests probably differ from scripted ones.

For the hearts, GGameLevelScene now launches a heart taken from an orbiting swarm as a GMagnetMovableNode in the effects holder. flyingHearts walks the holder's children and counts those whose isKindOf matches GMagnetMovableNode::kTypeId. It returns zero when there is no effects holder. It counts only direct children, which matches where flyHeart puts them. The new includes cover the host window interface and the magnet node type.

Tests should check two things. With no host set, clicks and presses still hit the same nodes as before. With a host set, a single click produces both button messages in order and reaches the node under the point. A swarm test should see flyingHearts rise when a heart is taken and fall back to zero once the heart has arrived.